When a set run reaches a document table it does not recognise, it tries to restore that table's data from a script. If that restore step throws, the failure should not abort or hide anything. The exception's class and message should go to the run log, the table should still be created structure-only, and the run should carry on and finish.

The set-run engine (TSetRunEngine) takes a SetRunHooks object. One of its hooks, restoreScript, is called with the table name for tables like orv_xx_2024_01 that match no known document type. The run log already uses a "Class....<type> error<message>" form and a StructureOnlyLine(name) entry. What I need to check and pin down is the path where restoreScript itself throws. Probably the engine either lets the exception escape Run, which marks the whole run as failed, or swallows it without a trace. Neither is acceptable for an optional restore step. The restore call should be wrapped locally, the exception described in the log, and the table then handled as structure-only. Treating it as a table failure would stop the run, and that behaviour belongs to genuinely failing tables, which the next test covers.

The test uses the first mode and seeds the source with one table holding one row. It installs a hook that records the name and throws std::runtime_error("boom"), then runs with list entry 1. It pins down five things: Run still reports finished; the hook is called exactly once, with that table name; the sink at level 1 holds "Class....std::runtime_error errorboom"; the sink also holds the structure-only line; and the destination table exists but is empty, with a count of 0. Like its neighbours, it skips without a server unless in CI mode.